The customer command table can route bill inquiry and bill payment requests, but not mobile top-ups or SIM charge requests. Customers need to top up by card, charge a SIM from a card or an account, and look up their last charges and the day's charges.

Right now standardCommands builds a fixed list of customer entries such as "pg4", "pg2" and "pg5". Each uses blank-separated fields, requires a version suffix and is callable by Caller::Customer. The list is then loaded into a CommandTable. Any request code missing from this list has no handler, so a top-up or SIM charge request simply isn't dispatched. I'm registering five new codes the same way: "tcc" for card top-up, "scc" and "sca" for SIM charge from a card or an account, "sci" for the last charges, and "scd" for the charges of the day. They use the same FieldForm::Blanks and VersionSuffix::Required settings, because these are customer transactions just like the bill-payment commands, and sharing the parsing conventions keeps clients consistent.

The handlers handleCardTopup, handleCardSimCharge, handleAccountSimCharge, handleLastCharges and handleChargesOfTheDay have to exist and be declared where this file can see them. The new codes must also not clash with codes already in the list. I still need to check how the loop behaves on a duplicate. A test should look up each new code and confirm that it resolves to the right handler. It should also confirm that the customer caller and the version-suffix requirement are enforced.